The script window still runs a script in the foreground and lets events through while it waits. Because of that it has to refuse to close, and it has to refuse a second run, while a script is going. It also updates its own tab in the main window directly and raises an error when it finds no tab for itself. Its widgets are open for anyone to poke at, and its member names do not follow Qt conventions.

I want a run to happen in the background, with the window still usable. Closing the window should stop the run rather than be refused. The main window should hear about progress through a status line. Callers and tests should reach the editor, the target choice and the buttons through a small, conventional interface.

Today `ExecScript` runs the script on the GUI thread and pumps events while it waits. That explains the `running_` flag and the comment on `IsRunning`: the window must refuse to close or start a second run, because a re-entrant close or exec would pull the editor out from under the runner. `Unload` is limited in the same way, since a running window simply stays open. `DoAct` updates the document's tab in the main window and raises 35601 when no tab carries the window's key. That ties this class to how the main window stores its tabs. The public members (`CoolBar1`, `tbFile`, `cbTgt`, `txtOneOrTwo`, `ed`, and the rest) let tests and the documents code reach straight into the layout.

The root problem is the event-pumping run. I will make running a background job. The slot `runScript` starts it, and a private `runFinished` takes a `BatchRunResult` when it completes. I only forward-declare that struct here, since its definition belongs with the runner. With the GUI thread free, the window no longer needs to refuse a close. `closeWindow` stops any run under way and then closes without asking. I keep `running_` and `isRunning`, because the documents code and the tests still need to know whether a run is live.

Another approach would keep the old run and simply guard more entry points with `running_`. That keeps the re-entrancy hazard and the frozen feel, so I prefer to fix the cause. For the exec button, I connect to the session's `workStarted` and `workFinished` signals to disable and re-enable it. That covers any work on the session, not only this window's run. Routing the state through the session probably avoids a second copy of the busy state.

The tab bookkeeping leaves this class. `DoAct` goes away, and the documents object, which now owns the slots and the tab bar, refreshes tabs itself. Instead of calling into the main window, the window emits `statusMessage` for the status bar. The file buttons still leave as `openRequested`, `saveRequested` and `newRequested`. `ToolbarButtonClick` is replaced by private wiring in `wireButtons`. A public `button(key)` hands back the QAction for a key such as "exec", or null for an unknown key. Tests can then trigger or inspect buttons without knowing which tool bar holds them.

The public widget pointers become private members behind `editor()`, `targetChoice()` and `targetField()`. The band layout gets its own member so `arrangeBands` can reflow on resize. Accessors and setters take Qt-style names: `tag`/`setTag`, `isChanged`/`setChanged`, `fileName`/`setFileName`, `isFile`/`setIsFile`, `setScript`, `setTargets`, `prepareBookmarks`, `changedFlagChanged`. The object names stay the same ("frmEditor", "CoolBar1", "tbFile", "txtOneOrTwo"), so anything that looks widgets up by name keeps working. The hidden target field still holds "0" for the primary database and "1" for the secondary one. It must stay in step with the choice in both directions, and `setScript` must still not count as an edit. Every caller of the old names has to move over, including the documents code and the tests.

The tests should pin down several things. A run against each target reaches the right database, with the target picked through the combo's `activated` signal as a user would. The window stays responsive while a script runs. Closing mid-run stops the run and the window actually goes away; I would watch it with a QPointer. The exec button is disabled for the length of the session's work and enabled again afterwards. A result arrives through `runFinished` and produces a status message.